The test suites each define their own helpers for building writer-style XML fields and group tags. Some call them XmlField and XmlTag, others Field and Tag, and each test file or header has its own local copy. I want one shared definition so the copies stop drifting apart and stop colliding when test headers are combined.

Right now this header defines inline XmlTag and two XmlField overloads, one for strings and one for long long. Several behaviour tests wrap these in local lambdas called Field, and one also aliases XmlTag as Tag. Other headers and test files define their own Field, and sometimes Tag, with the same body. BehaviourStreamSupport.h has an inline Field and Tag, and the draw recording support, text stream and command tests each have one too. When two of these headers end up in the same translation unit, or a file-local Field sits next to a header one, the names overload or clash. That is probably also why the recording classes in the support headers are being renamed.

I'll move the helpers out to a shared XmlText.h one directory up, which this header includes in place of its own definitions. BehaviourStreamSupport.h then takes them by including this header instead of defining its own. Each test then drops its local copy or lambda. I still need to check that XmlText.h provides the names the tests use, probably both Field and Tag with string and long long overloads, and what becomes of the XmlField and XmlTag names that this header used to define. The real check is that every test file still compiles with one definition and that the expected XML strings come out unchanged.